The NAMES burst benchmark reports the CPU seconds a burst costs and the process's peak resident memory. It does not say what those numbers should be. Whoever reads the results has to remember the targets to tell whether a run is acceptable. The report should carry the CPU goal for each burst size and the peak-memory goal next to the measured values, so every result can be judged against its goal.

BM_NamesBurst already sets the counters cpu_s, peak_MiB and peak_growth_MiB for each burst. Nothing in the output gives a target for them, so a regression only shows up if a reader knows the expected figures from memory. I want the goals printed beside the measurements. The CPU goal depends on the burst size: 0.04 s for bursts up to 20,000 names and 0.19 s for larger ones. The memory goal is one figure, 40 MiB of peak resident memory for the whole process at the largest burst.

I will put the CPU goal in a small function, CpuGoalSeconds(count), and the memory goal in a constant near kNamesPerLine, and emit them as the counters cpu_goal_s and peak_goal_MiB. I am reporting the goals rather than failing the run when a goal is missed. The benchmark's only hard failure stays SkipWithError when names are lost, and timing noise should not turn a run into an error. One edge case matters: the boundary is inclusive, so a burst of exactly 20,000 names gets the small goal. The 40 MiB goal is meant for the largest burst, but the counter is emitted for every size, so a reader should compare it mainly with the biggest run.